When a material in a scene file lists two textures with the same usage, the loader accepts it, and one texture quietly overrides the other. This duplicate should be rejected as an error that points at the offending entry and names the earlier one, so authors find the mistake.

The material reader in SceneReader walks the "textures" array. For each element it calls texture() with an indexed location such as textures[i] and appends the result to spec.textures. Nothing compares usages between entries. Each usage probably maps to a single slot once addMaterial runs, so a second texture with the same usage silently replaces the first. I want to catch that while reading, where the location strings are still available for a clear message.

After each texture is appended, I compare its usage with every earlier entry. On a match I call fail at the "usage" member of the current element, and the message names the earlier index. The quadratic scan is fine because a material holds only a few textures. Comparing spec.textures[k].usage relies on texture() having already validated and parsed the usage, so that needs a quick check. Tests should cover two textures sharing a usage, which must fail with both locations, and distinct usages, which must still load.